When a chart's bottom axis shows time and its range is set through SetAxisRange, the time labels are built twice: once early, before the range changes, and again when the axis reports the new range. The early pass is meant to save a second layout of the chart, but the later pass announces its labels anyway, so the saving never happens. The code only adds work and keeps two ways of labelling in step. I want one labelling per range change, always based on the range the axis actually holds, and always announced, wherever the change comes from.

Today RelabelTimeAxis takes a min, a max and an announce flag. SetAxisRange finds the owning TChart through the kOwnerProperty property. If that chart's bottom axis is a time axis, it relabels for the requested range without emitting categoriesChanged, and only then calls setRange. But SetBottomAxisTime connects QValueAxis::rangeChanged to a lambda that relabels from m_bottom->min() and max() with announce set to true. So every real range change through SetAxisRange clears and appends the categories twice, and the chart is told of the change anyway. The comment says the quiet pass avoids laying out the whole chart again, but the rangeChanged handler undoes that. The quiet pass also uses the requested values, not what the axis ends up with. Those probably match, but nothing makes them match.

Every remaining caller passes the axis's own min and max with announce true: the rangeChanged lambda, SetBottomAxisTime, SetTimeLabelFormat and resizeEvent. So I drop the parameters, read min and max from the axis inside RelabelTimeAxis, and always emit categoriesChanged. SetAxisRange then only compares the range and calls setRange when it differs, and the rangeChanged connection does the labelling. I could instead keep the early pass and suppress the signal-driven one, but that needs a guard. It would also leave ranges set any other way, such as directly on the axis, on a different path. Letting rangeChanged be the single trigger is simpler. The header declaration and its comment change to match. kOwnerProperty may now have no readers in SetAxisRange; I still need to check whether anything else uses it before removing the property.

Edge cases stay as they are. An unchanged range still skips setRange, so nothing is relabelled. resizeEvent still relabels only when the width changes. A chart with zero width still falls back to 400 pixels when working out how many labels fit. SetTimeLabelFormat still removes every category label before relabelling.

A test should set a time axis range through SetAxisRange and check that the category labels afterwards match that range. It should check that categoriesChanged fires once per actual change and not at all when the range is unchanged. It should also check that changing the label format or the chart's width relabels from the current axis range.